Saving a MAT file onto a nearly full disk can quietly produce a broken file. matio reports success for writes the disk refused, so the save renames a partial file over the user's real file, leaving it empty or cut short, and no error is raised. A save should count as successful only if the file really reached the disk intact: flushed, holding exactly the variables we wrote, and with each variable complete down to its innermost data. Otherwise the save should fail and the original file should stay as it was.

Today MatFileHandler::Save writes each non-null variable with Mat_VarWrite, closes with Mat_Close, and renames the partial file onto the target if neither call returned non-zero. The header already has ReadMatFileLayout, which calls a file Whole when there is a 128-byte header followed by elements whose declared sizes end cleanly. It also has CompressedElementIsWhole for compressed elements. That is not enough for uncompressed writes on a full disk. matio fixes each array's top-level tag to the number of bytes that actually reached the file even when the write failed. So a truncated variable still looks like a top-level element whose size matches the file, and only the inner tags still record the size matio meant to write.

I'll add a check that runs after Mat_Close and before the rename, so the rename only happens when written stays true. It opens the partial file, calls fsync, and fails if that fails. Data still sitting in the page cache has not proven it reached the disk, and a full disk may only report the error on flush. Then it requires the layout to be Whole and requires the element count to equal the number of variables handed to matio. Save has to count the non-null variables for this, so its loop needs restructuring instead of folding the null check into the write condition. A write that was swallowed completely, or a file cut at a boundary between elements, fails on this count.

For content, I walk the sub-elements of every top-level element whose type word is miMATRIX (14). Each tag is either small, with a non-zero upper half of the first word and data packed into the 8 bytes, or a full tag with a size whose data is padded to 8 bytes. Each padded payload has to fit inside the remaining span, and the sub-elements together have to fill it exactly. Nested miMATRIX elements, meaning cell contents and struct fields, recurse with the same rule. I considered checking only the first-level sub-elements, but a cut inside a cell would slip through, so recursion is needed, capped at depth 256 so a malformed file cannot drive the stack deep.

Edge cases. The remaining span can be shorter than a tag, which must fail rather than read past the element. The padded size is compared against end - pos - 8 so the arithmetic cannot go past the end. Byte order comes from header byte 126, matching how the file was read elsewhere. Top-level elements that are not miMATRIX, for example compressed ones, are left to the existing layout check. Positions are long long, but fseek takes long, which is acceptable for the file sizes involved. The helpers have to stay inline because the file is header-only. The change needs fcntl.h and unistd.h for open/fsync and cstddef for size_t.

The other MAT reader that includes this header probably has a save path too, and it may need the same call. That still needs a look.

Tests should pin down several cases. A normal save of numeric, cell and struct variables must pass. A file truncated in the middle of a nested cell, with the outer tags rewritten to match, must be rejected. Fewer top-level elements than variables must be rejected. An empty file must be rejected. Both byte orders should be covered. When the check fails, Save must leave the original file untouched.